A large video opened in the player is drawn at its full native size, so a 1920x1080 or 3840x2160 file makes the video window bigger than the screen. The player's controls and the trackbar end up out of reach. A picture that fits should still open at its own size. One that would not fit should open scaled down, keeping its shape, so that the window and all its controls stay on the screen. When the user resizes the window, the picture should grow or shrink with it.

Today mpv runs with video-unscaled on, so it always draws the picture at the dwidth by dheight it reports. The player stores those values as pictureWidth_ and pictureHeight_ and returns them from PictureRect. The window is probably sized from that rectangle, so a big picture makes a big window. The surface widget simply fills the display rect on every resize.

I want the picture sized on our side. mpv will scale to fill its window, so I turn video-unscaled off and give the surface exactly the picture's drawn size, top-left aligned. Letting mpv letterbox inside the whole display would not do, because PictureRect must report what is actually drawn. I keep the display size as a PictureSize, and I keep a separate opening size that comes from scaling it down to a largest size. That largest size is set before Open by the main form, computed from the free screen area beside its window minus the video window's frame. PictureRect reports the opening size. PlaceSurface then fits the picture into the display minus one pixel each way, with its shape kept. That spare pixel matches the window that Open sizes, so the opening size holds. When there is no picture, or nothing is open, the surface takes the whole display. Open and Close both call PlaceSurface, and so does the resize filter. The largest size defaults to 1 << 20 square, so a caller that never sets it keeps the picture at its own size. Drawn sizes are clamped to at least 1.

Tests should open pictures from 320x240 up to 3840x2160. They should check that each opens at its own size when there is room, and that the video window and every control lie on the screen. The shape should be kept within rounding, and the frame number must stay readable. A separate test should check that the picture follows the window when the user resizes it.